Setting the wired MAC from the debug dialog rewrites the eth0 settings file. If the disk is full or the write fails partway, the failure is hard to diagnose and the file may not be reliably kept as it was. The write should either land whole or leave the old file untouched, and the log should say why it failed.

Today DebugDialog::Set_MAC opens a QSaveFile on the eth0 settings path, writes the "IP=…\nMAC=…\n" text, and calls commit. It logs only "Cannot open eth0-setting", and only when open fails. A failed commit goes straight to fail with no reason logged. QSaveFile also does not promise the bytes have reached storage before the rename. The same write pattern is being replaced across the settings and log code with one shared durable replace helper. I'll use it here too, so this file behaves like the rest.

I call DurableFile::replace with the path and the same text, passing a default Reader since nothing validates the content. I log the returned reason through qCInfo and keep the existing fail message. The QSaveFile include goes and the durablefile header comes in. A test should check that a failed write leaves the old file's bytes intact and reports a reason. It should also check that a successful write produces exactly the IP and MAC lines.